Every time a picture component prints, it makes a full copy of its attached bitmap, even when no gamma correction is set and the pixel format needs no conversion. On batch runs that print many cards, this is wasted memory and time. The picture should print straight from the attached bitmap when nothing has to change, and should be copied only when the gamma step or a format change actually applies.

Right now TQRPix::Print always creates a new TBitmap, fills it with IECopyBitmap from attachedBitmap_, and passes that copy to PrintPicture. The comment says the copy exists so the gamma step can work without touching the attached picture. But the copy is made even when GammaCorrection is 1.0 and the bitmap is already pf1bit or pf24bit. In that case probably nothing alters the pixels, so the copy does no work. On a batch of cards that is one full bitmap copy per card.

I will keep a TBitmap* printed that starts as attachedBitmap_. I swap it for a freshly made copy only when GammaCorrection != 1.0 or when the format is neither pf1bit nor pf24bit. I keep the unique_ptr so that a copy, when one is made, is still freed. The size check and the PrintPicture call then use printed. This depends on PrintPicture leaving a 1-bit or 24-bit bitmap unchanged when gamma is 1.0, and I still need to confirm that in PrintPicture. Tests should check that the attached bitmap is unchanged after printing with gamma other than 1.0 and with formats such as 8-bit or 32-bit. They should also check that output is the same with and without the copy for the 1-bit and 24-bit cases, and that a zero-sized bitmap still prints nothing.